When a clock in the model is not a usable number (nan, plus or minus infinity, or a finite but absurd value such as 1e308), the source generator can still try to turn it into Hz and write the generated files. Whatever path calls the generator, it should write nothing for such a clock. It should ask nothing, leave the files already in the target folder byte for byte as they were, and report failure. It should also be possible to tell which clock (hext, sclk, ahbclk, apb1clk, apb2clk) is at fault.

The conversion helpers turn MHz into Hz by formatting the value to a fixed number of decimals, parsing it back and calling qRound64. For nan or inf that text makes no sense. For something like 1e308 the multiplication overflows what qRound64 can hold, so the result is undefined and could end up as a bogus constant in conf.h. writeSourceFiles itself does not check the model's clocks. The pages' own checks probably catch most of this, but any caller that skips them reaches the writer with whatever the model holds.

I want the refusal inside the generator, not only on the page road. A single bound of |mhz| ≤ 1e9 rejects nan and both infinities, since the comparison is false for nan. It also stays far below qRound64 overflow while being far above any real clock. writeSourceFiles returns false before opening any output if hextMhz, sclkMhz, ahbMhz, apb1Mhz or apb2Mhz fails that bound. hextHz and clockHz return 0 for such input, so nothing downstream overflows. I deliberately do not refuse zero there, because models that were never computed still generate through this path, and the pages already name a zero clock. A separate lookup walks the five clocks and returns the first whose Hz falls outside 1..0xFFFFFFFF, with its name and MHz, so a caller can say which one failed. The model needs a way to reach that lookup, which the test calls as model.findUnwritableClock.

The test should run with interactiveGenerate off and old files already in place. It sets one clock to nan, 1e308, inf or -inf with the rest at 12 MHz. It then checks four things: generate fails, no dialog box is shown, every target still reads as the old bytes, and the lookup names the clock. The apb2 row should come back as "apb2clk", which pins the name mapping.